In the reminder editor's main window, the "Create" and "Modify" buttons do nothing when clicked. Their handlers are empty, so no reminder can be added or edited. Clicking "Create" should ask for a name. It should refuse a blank name or one already in the list, then go through the schedule page and the action page, save the reminder, add it to the list and select it. "Modify" should load the selected reminder into both pages, let the user change it and save it back. Either flow must stop without saving if the user chooses "Go Back", and "Modify" on an empty list should explain that the list is empty.

Right now CmdAddClick and CmdModifyClick in the main window have empty bodies, so the two most important buttons in the editor do nothing. The pieces around them already exist. Guarded runs a handler body and turns an error into an error box. FrmWhen and FrmWhatType are pointers held by TFrmFirst that start as nullptr. main creates the two pages once, after the main window, and hands them over through SetPages. There are also SaveReminder, LoadReminder, ReminderFileName, SelectedName and ShowReminderSummary helpers, plus a messages object for notices. What is missing is the sequencing that ties these together.

Both flows share the same page sequence, so I'm putting it in one private member, RunPages. It returns false when either page is left with "Go Back". It first resets FrmWhen->BackChosen, runs the schedule page, and bails out if back was chosen. It then resets FrmWhatType->BackChosen, runs the action page, and returns the negation of that flag. Only BackChosen counts as abandoning the edit; closing the window with the close box goes on as the forward button does. Create wants the date option preselected and modify does not, because modify has just applied the loaded reminder. So RunPages takes a selectDate flag, defaulting to true. Because the pages are set from outside and may be null, RunPages returns false if either is missing instead of dereferencing. I'm wrapping both handlers in Guarded so that a failure loading or saving a file surfaces as an error box rather than escaping the slot.

For create, the name dialog is a local TFrmName that lives only for this flow. After exec I read Edit1's text. A blank name, judged by IsBlankText, gives the "no name" notice and returns. Otherwise I record CurrentReminderName and scan ListBox1 for an exact text match. A duplicate gives a notice naming the clash and returns before any page opens. After RunPages succeeds I build a TReminder with the name and let both pages fill it in. I save it to ReminderFileName(name) with env_.clock.Now(), append it to the list and select the last row. Then I show the success notice and the summary for the selected name.

For modify, an empty list or no selection (SelectedName() null) gives the empty-list notice. Otherwise I take the selected name and path, load the reminder, and apply it to both pages. I run the pages with selectDate false, then rebuild and save to the same path, notify and refresh the summary. The list itself is not touched because the name doesn't change.

Tests should use the injected messages and clock. They should cover: blank name produces the notice and writes no file; duplicate name produces the duplicate notice and opens no page; back on either page saves nothing; a successful create adds and selects the row and writes a file stamped with the fake clock's time; modify on an empty list gives the empty-list notice; and modify round-trips the loaded values. The header needs the RunPages declaration.